The AppStateModel constructor forwards about a dozen AppState change signals to its own notify signals, and each one is a separate connect call, several of them wrapped across two lines. The pairing of each source signal with its notify signal is hard to scan. The odd one out is easy to miss: lastHoldingsUpdateChanged announces lastUpdatedTextChanged rather than a signal of the same name. Adding a property means copying yet another block. I'd like the forwarding expressed so each pairing reads on one line, with behaviour unchanged: every signal still reaches the same notify signal.

Right now the constructor first wires a display-related signal through a lambda that calls showDisplayOptions and emits panelFontScaleChanged. That lambda stays as it is. Then come thirteen plain connect calls from state_ to this, each from an AppState signal to an AppStateModel signal. Twelve pair a signal with the one of the same name. The exception is lastHoldingsUpdateChanged, which goes to lastUpdatedTextChanged. Because of line length, most calls are split across two lines, so the pairings get lost in the repeated connect boilerplate.

I want a local table of pairs, each entry pointing from an AppState member signal to the AppStateModel member signal it announces. A single loop then connects each pair. Every one of these signals takes no arguments, so both sides fit one pointer-to-member type: void (AppState::*)() and void (AppStateModel::*)(). A std::pair of those works as the element type. A structured binding in the range-for keeps the loop to one line.

I considered a small helper lambda taking the two member pointers and calling connect. That still leaves thirteen calls. The table puts the pairs in one aligned block, and the non-matching lastUpdatedTextChanged entry stands out there. A short comment above the table should say the entries announce the property of the same name, so a reader notices the one that does not.

The edge cases come from the type aliases. If a signal ever gains a parameter, it no longer converts to Signal and the table fails to compile. That is acceptable, since it should then be connected on its own. Signal-to-signal connect with member-function pointers works the same as before, so the Qt::AutoConnection semantics and the sender/receiver lifetimes are unchanged. The file may need <utility> for std::pair, though it probably comes in transitively; I'll check the includes. Nothing else in this file has to move.

For testing, I'd use a QSignalSpy on each AppStateModel notify signal. Emitting, or provoking, the corresponding AppState signal should produce exactly one emission. Exactly one matters, because a duplicated table entry would double-fire. The test should cover lastHoldingsUpdateChanged to lastUpdatedTextChanged explicitly, since that mapping is the easiest to break.